The "input overflow, N bytes dropped (M complete lines)" event message is written out by hand in two places: the serial line reader and the unsolicited-message check. The wording and formatting can drift apart. I want one shared way to report dropped input, so the log line always reads the same.

Today KeepQueuedLinesLogged, inside the anonymous namespace of the serial code, calls err at ZUB_LEVEL_EVENT with the "KesMZN: input overflow, %u bytes dropped (%u complete lines)" format whenever KeepQueuedLines reports dropped bytes. CheckUnsolicetedMessages repeats that same format string when UnreadLineStart fails. It passes length - at as the byte count and 0u as the line count. Two copies of one message will diverge the first time someone edits either of them.

I'll add a LogDroppedInput(bytes, lines) function. It goes outside the anonymous namespace so the other file can call it, and it gets declared in the serial header. The header comment says dropped events go unacknowledged. The body keeps the existing text and the casts to unsigned, so the output does not change. I'm not adding a logging wrapper in the other module because the overflow concept belongs to the serial layer. The byte count has to be cast to std::uint32_t at the unsolicited-message call site. A test should check that both paths still emit the exact same message text and the same counts, including the zero line count from the unread-failure path.